When several audio files are merged into one, nothing in the output records where each source began. A merged audiobook or mixtape cannot be skipped track by track in a player. I'd like the merge to be able to write a chapter mark at the start of each source, in output formats that can hold chapters. Each chapter should take a title I type per source, or else the source's title tag, or else its file name. The option should be available in the merge form and from the command line. A failure to write chapters should not lose the merged file.

MergeEngine::MergeInto resets its per-run state (work path, warnings, writer format index). MergeSources then opens each source in turn and pumps it into fileW_. After the last source the reader and writer are closed and the run reports "Complete!". Nothing notes where in the output a source began, so there is nothing from which chapters could be written. The place to capture that is in MergeSources, right after a source opens successfully. At that point info_ holds the source's tag and fileW_.OutputPosition() says how many frames the output already has. I record a ChapterMark there with the output sample rate. The title comes first from request.chapterTitles (k is 1-based), then info_.infoTitle(), then the file's complete base name.

The marks can only be written into the finished file, so WriteChapterMarks runs after the close and after the written path is known. It is gated on request.chapterMarks. The output's end has to be read before fileW_.CloseFile(), because OutputPosition() after the resampler's tail is the true last frame. I keep that value in outputEnd_ and clear it, along with chapters_, at the start of each run so a second run starts fresh. Formats without chapters (WAV, WMA per FormatCarriesChapters) are skipped quietly. A write failure goes to observer_.Error rather than failing the run, because the audio is already good.

There are edge cases in cleaning the list. A source that produced no audio leaves two marks at the same frame, so the later one replaces the earlier. A mark at or past outputEnd_, for example after a stop right at a source's start, ends the list. If nothing is left, nothing is written.

The header needs the new request fields and members. The merge form needs a checkbox, per-row title editing and a remembered setting. The CLI merge command needs a --chapters switch, and info should list any chapters it reads. Tests should check three things: marks land at the cumulative frame counts, the title fallback order holds, and empty or trailing sources are dropped.